A scroll view's pan handler still keeps a raw pointer to its view. Because a touch can keep the recogniser alive after the view is gone, a late drag end must never reach a dead or different scroll view. It should reach only the view it is currently attached to.

Today the pan recogniser's callback captures `this` and runs `handlePan` only when `r.view() == this`. That guard avoids calling into a destroyed view, since the attachment is gone by then. But the lambda still holds a raw pointer that can outlive the object. The check also relies on address identity, which can probably match a different object later placed at the same address. The callback should not need its own pointer at all. The recogniser already knows its view through the attachment, which the view's end clears. So the lambda captures nothing, and it casts `r.view()` to `ScrollView*` with `dynamic_cast`. A null or non-scroll-view attachment then simply yields nothing.

I prefer this to capturing a weak pointer, because views here are reached through the attachment rather than through shared ownership. The same pattern suits the table view's tap, the alert's background tap and the collection cell's long press. The cell's long press probably needs to sit on the cell itself for the same reason. One point still needs a look: whether the cast gives the right behaviour while a subclass such as `TableView` is being torn down.

A test should end a drag after the scroll view is destroyed and check that nothing is called. It should also check that a live scroll view still pans normally.